The chess window's message boxes and position chooser should stop blocking the handler that opens them in a nested event loop. Users must still see the same order of events as before. Whatever a command changes in the window after showing a box (pictures, frames, captions, memos, menu marks, help window) should appear only once that box is answered. The game-position command should carry on only after the chooser closes. A picture or help file that cannot be read must still stop the command at that point, with its error. At start-up, the main window should appear only after any start-up boxes are answered.

Today every ChessView operation in TfChess acts on the widgets at once. LoadPicture sets the pixmap, ShowFrame places a frame at the picture's position, SetCaption fits the label, and the memo, menu and help calls touch their widgets directly. ChoosePosition either hands the chooser to chooserDisplay_ or calls fPosition_->ShowModal(), and then returns fPosition_->Fields(). This only works because a box blocks: everything after Report or after the chooser waits inside a nested loop. Once boxes open through the box queue without blocking, the handler keeps running, and its later changes would show up behind a box the user has not yet read.

My plan is to route every visible change through a small helper, Shown, which passes the change to common::qt::BoxQueue::Instance().Then. The queue runs the change right away when no box is open, and otherwise after the boxes ahead of it are answered. The obvious alternative is to rewrite every Training handler as continuations around each Report. That would spread callbacks through all of the logic. Deferring at the view boundary keeps the logic linear. Of the operations whose answer the logic needs, only ChoosePosition's comes after a box, so only it becomes callback-based, through a new PositionChosen type in ChessView.

The part that can fail has to stay eager. The pixmap is loaded with pictureFiles_.Load before queuing, so a load error is thrown where the handler calls it, just as before. For help, TfHelp::LoadHelpFile is split into ReadHelpFile, which reads the file and throws common::FileLoadError, and SetText, which builds the contents and sets the text. LoadHelpFile itself keeps calling both. TfChess reads immediately and only queues SetText. Lambdas must capture values: a string_view may not outlive the call, so I translate it to a QString first. I resolve the label, memo box, action and picture pointer up front. ShowFrame still reads target->pos() when it runs. MemoLineCount and Checked stay immediate, because no box can be open while those are asked. I'll note that in comments.

For the chooser, I open fPosition_ through BoxQueue::Open so it waits behind earlier boxes. When it closes, I call chosen inside RunAction, so the rest of the command runs as its own guarded action. The chooserDisplay_ path and the no-chooser path call chosen synchronously. In Training, RunModeCommand splits into SetPieces and ShowPieces, and the ChosenPosition case continues inside the callback. The callback captures command by reference, so I still need to check that mode commands outlive the chooser. They are probably static. RecordingView must call chosen immediately with ChooserFields. In main, ShowMainWindow goes through Then, so a picture error at start is answered first.

The edge cases I see are these. A change queued while no box is open must still run synchronously, or ordinary clicks would lag. CloseHelp, ClearHelp and ShowHelp keep their null check on fHelp_ outside the lambda. CloseMainWindow also waits, so a final box is read before the window goes.

Tests should use a SettleBoxes helper that pumps events until the queue is idle, failing if a box stays open too long. A BeforeAnswer hook on BoxAnswerer lets a test inspect the window while a box is still open, and assert that later captions, frames and pictures have not yet changed. Tests should also pin down that the chooser's fields reach the logic only after it closes, that an unreadable picture or help file still ends the handler with its error box, and that the main window appears only after the start's boxes are answered.